The status bar item looks soft on scaled screens because we hand the host a single picture at one scale. Hosts can take several sizes and pick the best one, so we should offer both the screen's own pixels and a double-scale version, for the wide picture and for the square one. The automatic panel text colour is also limited. It only knows "dark panel" or "not", so a panel known to be light is treated like an unknown one. In the legacy tray fallback it ignores the panel entirely. Automatic should give light text on dark panels and dark text on light panels. It should keep the palette colour only when the panel's shade is truly unknown.

Right now the controller's renderer returns one QImage. The square picture is derived from it by centring the icon on a square canvas, and StatusItem::setPictures takes one wide and one square QImage. For colour, StatusItem exposes prefersLightText() as a bool, and the test fake answers it from a darkPanel flag. TrayStatusItem answers false whenever the fallback tray icon is in use, so a fallback host never influences the colour. It also remembers only a lightText_ bool to decide when to re-emit hostChanged.

The bool is the root of the colour problem. "Not dark" mixes up "light" with "we don't know", so automatic mode can never choose dark text on purpose. I'm replacing it with a three-valued PanelShade: unknown, dark or light, returned by panelShade(). I prefer that to a second bool because the states are mutually exclusive. StatusNotifierItem uses its host profile when the profile knows the bar colour, and otherwise falls back to the desktop's colour scheme. TrayStatusItem asks whichever backend is active: the tray icon when the fallback is in use, the notifier otherwise, and unknown when neither exists. It stores the last shade it reported and re-emits hostChanged only when that shade changes. The tray icon's own hostChanged now feeds the same check, so I'm turning the lambda into a member function, retell().

For sharpness I'm introducing ScaledPicture, a list of images, one per scale. I'm not rendering a single picture at twice the size, because hosts ask for specific scales and should choose among real renderings. The default renderer draws at scales 1 and 2 through renderCompositeStatusImage. squarePicture now builds one square per image it receives, so the square list always matches the wide one in count and device pixel ratio. Every StatusItem implementation changes signature: the notifier item, the tray wrapper, probably the system tray icon, and the test fake.

In the test, FakeStatusItem stores ScaledPicture for the last wide and square pictures and reports a settable shade that defaults to unknown. The stub renderer wraps its single image, so one render yields a one-element picture. The rendering test should assert that the square list has exactly one entry before checking that the entry is square, so a wrong count fails clearly rather than indexing out of range.

The colour test should pin the full table. Automatic gives the palette text on unknown, light text on dark, and dark text on light. An explicit light choice stays light on both unknown and light panels, and an explicit dark choice stays dark on a dark panel. The table should end back at automatic with unknown, to show the palette colour returns. Each case sets the shade, emits hostChanged and then sets the choice. PanelShade probably has no toString, so the failure message prints it as an int.